Loja Integrada orders cannot be synced yet, because there is no connector registered for that platform. Its API takes two keys as query parameters, and today's REST session can send and mask only one of them. The wanted outcome is to add Loja Integrada alongside Flexy, Mercos and Shopify, with both keys kept out of logs and dumps.

The connector table in Conectores() maps each TComunicacao value to a Make<T> factory. Today it has entries for cFlexy, cMeusPedidos and cShopify, so cLojaIntegrada finds no maker. I am including the TLojaIntegrada header and adding the entry next to the others. That class has to exist and build its ConfiguracaoRest. I should probably also check that the cLojaIntegrada enum value is already defined in TComunicacao.

SessaoRest appends at most one query token, tokenNome_/tokenValor_, and Mascara masks only tokenValor_. I could pack the second key into a resource's Parametros(), but then it would go out unmasked. So I am adding a tokensExtras list to ConfiguracaoRest. Executa appends each extra pair to the query, and Mascara masks each value, raw and percent-encoded, through the free plataformas::Mascara. A blank value is skipped by that function's Trim check. Tests should verify that the factory returns a TLojaIntegrada, that both keys reach the query, and that both values become "***" in masked text.